In a folder every user may write, such as /tmp, another user can create the per-user guard name first, either as his own file or as a folder. The guard is then unusable, so leftovers of a killed instance are never cleaned up there. Cleanup should still happen in that case.

Right now `TakeGuard` opens or creates ".sonvarix-guard-UID" inside the guarded folder itself. It returns -1 when that name is not a regular file or belongs to another user. On -1, no leftovers are removed in that folder, and files are made and listed without the guard. Because the name is predictable, anyone who can write the folder can claim it before the user does and stop the cleanup for good. Trying another name in the same folder would not help, since that name can be claimed too. So I move the guard out of the guarded folder into one that only the user can write. That is `$XDG_RUNTIME_DIR` when it is private, else "sonvarix" under `$XDG_CACHE_HOME` or ~/.cache, created 0700. The guard is named after the guarded folder's device and inode, and the folder it lies in depends on neither the temporary folder nor the program's name, so every instance of the user finds the same guard.

A folder counts as private only if the user owns it and group and others have no write bits. When no such folder exists, I probably keep the old fallback of doing no cleanup. The header comment must now describe where the guard lives. The test should make the folder 1777 and plant the old guard name in two forms: a folder, and a 0666 file given to uid 65534, which only works when run as root. It then kills a peer mid-make, starts another instance, and expects only the planted entry to remain.